The stop waiter in the sidecar currently polls. It wakes every 100 ms to check whether a stop was requested through the API, even when nothing is happening. We want it to sleep until a real stop signal (SIGTERM, SIGINT, SIGHUP) or an API stop request arrives. An API request should still make the waiter return promptly without a signal number, and real signals should still be reported with theirs.

Today `wait_for_stop` loops on `sigtimedwait` with a 100 ms timeout and checks `g_requested` between slices. That is the only way `request_stop`, which just sets the atomic, can reach the waiter. The cost is a wake-up every 100 ms for the life of the process, plus up to that much delay before a request is seen. To stop polling, the request itself has to wake the waiter. The waiter already sleeps in the signal-wait family, so I'll add SIGUSR2 to `stop_set` and have `request_stop` set the flag and then `kill(getpid(), SIGUSR2)`. `wait_for_stop` can then block in `sigwaitinfo` with no timeout. A self-pipe or condition variable would also wake it, but it would mean waiting on two kinds of event at once, and a signal keeps everything inside one set.

An edge case is a stray SIGUSR2 from outside the process. In that case the flag is unset, so the waiter keeps waiting instead of returning. SIGUSR2 must be in the blocked mask before `request_stop` runs, otherwise the default action ends the process. That is why the header now requires `block_stop_signals` to have run. It's probably worth checking that nothing else in the project uses SIGUSR2. Tests should cover three cases: a request from another thread returns nullopt, a raised SIGTERM returns its number, and a stray SIGUSR2 does not return.